When the station's port is refused, it behaves as if nothing were attached and every input reads 1. Pressing "Да" then reports a wrong connection. Instead, the tick check should refuse the start first, because the echo is already present, before any programming voltage is raised. The operator gets the accurate reason, and the chip side is never powered on a dead line.

Today the noChip test builds a StationRig on a NullPortBackend, clicks BitBtn1 on Form_Pred, and expects exactly one box carrying texts::WrongConnection. A null port reads every input as 1, so the echo the tick check looks for is already there before anything has been driven. The right reaction is for the tick check to catch this up front and refuse, rather than letting the sequence go on to raise the programming voltage and only then conclude the connection is wrong. So the start path needs the tick check to run before the voltage step and to stop with its own message. That path probably lives in the Form_Pred handler or the station logic and still needs a look.

In the test I keep the count of one box. I match the text on the phrase "приходит сразу" rather than the full string, since the message probably carries details that vary. I also require the caption to equal TickCheck::Caption, which proves the refusal came from the tick check and not the old wrong-connection path.